Writing changes that touch only scan or search groups does not check the receiver's region before the groups go out, so group data made for a receiver in one region can be sent to a receiver in another. If the region query goes unanswered or the region differs, nothing should be written and the user should be told why, the same as a write of channels.

Separately, when the user keeps a changed record while a read brings back what the receiver now holds, the user's edits should go on top of the receiver's current record. Until now the user's whole stale copy stands, hiding other changes the receiver has.

In `TChangeWriter::BeginWrite`, the scan-group and search-group cases call `WriteGroups(indexes)` with nothing else, so the group operation never judges the receiver's region answer. The end-to-end rows for a lost region answer, a refused query and another region probably only exercise a mix that includes channels. A change set holding a single scan-group link edit goes straight to sending groups. I want new rows that change only a scan group and expect "nothing was written" along with the same reason text.

I could have the group operations reach into the store and compare regions themselves. But the judgement already lives beside the writer, in `WriteRegionAnswer(cut, p_.store, taken)` from WriteFrame.h. So the writer passes a callback: `WriteGroups` takes a `RegionCheck` that receives the "AZ" answer and returns a reason to stop, or nothing. The groups class stores it as `regionCheck_` and leaves it empty for the page's own writes, which keep their current behaviour. `RegionCheck()` on the writer builds that lambda over `p_.store`. I discard the `taken` flag here; what it means for groups is unclear, and it is worth a look later. The group side still has to send the region query first and stop before any group is sent.

For keeping a changed record over a read, I add `KeptOverRead(mine, read)`. With no base, or when the variant kinds differ, there is nothing to tell the user's edits apart by, so `mine.Value` stands. If the base and the read differ in whether they hold data, the user's record stands whole. Otherwise `exchange::MergeEdits(base, value, read)` puts only the user's fields over the receiver's. For channels and search banks, the read state must describe what a write may send. After a merge it is the read's state. When the record stands whole and holds data, it becomes `kUserNew` if the parameters were known, else `kUserMain`. I still need to check where the keep path calls this.

The tests are parameterised. They cover a receiver unchanged since the read, a receiver that changed another field, and both sides changing the title (the user wins). A partial read must keep `kMainRead`, a record the receiver deleted must become `kUserNew`, and a record with no base must be left untouched.